The retry rule for downloads is written out twice: once in the file download and once in the component size requests. Each keeps its own attempt counter and computes its own doubling pause. Both should follow one shared rule for the limit and the backoff, so the two cannot drift apart.

Today DownloadAgent declares maximumRetries as 3 and defaultRetryPause as 1000 ms. FileDownload::retryOrFail and ComponentSizeRequests::onSizeReply each repeat the same logic. Each checks the error is transient and its counter is below maximumRetries, increments the counter, and shifts the base pause left by attempts minus one. The counter in FileDownload is a plain int, and for the size requests it is a map of ints keyed per component. I want one small backoff type that owns the count and the limit. It should hand back the next pause, or a negative value once the retries are spent.

The constants should live with that type. DownloadAgent then just re-exports maximumRetries and defaultRetryPause from RetryBackoff, so existing callers keep their names. FileDownload holds a RetryBackoff and resets it in start(). ComponentSizeRequests maps each component to a RetryBackoff and clears the map in abort(). The log lines still report the retry number, now read from retriesTaken(). Tests should pin down that the first pause equals the base, each later pause doubles, exactly maximumRetries pauses are given before the negative result, and reset starts the count again.